ShellExecute, CreateProcess and file opening resolve "." and ".." before they check a name for characters that Windows forbids. A path such as a"b/../notes.txt therefore gets through and reaches a file or a command line, where a quote can split one argument into several. Any such text should fail with ERROR_INVALID_NAME, and the header comments should say so.

The ShellExecute documentation comment today says a name holding a forbidden character fails with SE_ERR_FNF and ERROR_INVALID_NAME. It does not say whether the check applies to the text as the caller gives it or to the path after "." and ".." resolve. The path translation probably normalises first, so a forbidden name placed before a ".." vanishes before the check. The raw text still goes to the command line, though, and a quoted argument can then carry extra arguments. The fix belongs in to_linux_path: it should check each component of the text as given and also the names of the current folder it is joined to. That single choke point covers CreateFileW, DeleteFileW, _wfopen, CreateProcess and ShellExecute, which is better than adding separate checks in each caller.

In this file only the comment changes, so the contract says the check also applies "before a '..' that would remove it". The matching header comments for CreateProcess and to_linux_path need the same wording. The tests should use names that resolve to files that exist or could be created: quotes that open extra arguments, and names containing *, :, |, <, > and a tab before a "..". Each should expect ERROR_INVALID_NAME. They should also check that the target file stays unchanged and that no new file appears.